The tool can now search for a valve setting from the command line, but the GUI has no place to show that result. A new window is needed for it, with its own visibility flag and background colour, like the other views. The colour lasts only for the session, because the machine file cannot store it.

The model struct keeps one boolean per window: SteuerzeitenZeigen, MeßwerteZeigen, DampftafelUSZeigen and the rest, all defaulting to Falsch. Each view also has a colour field such as FarbeDampftafel and FarbeDampftafelUS. The new setting search (optimise, with --frei, --ziel and --zeit) is reachable from the CLI, but the interactive side has nothing to show it in. I'm adding EinstellungZeigen next to the other flags, starting at Falsch, so the window stays closed until someone asks for it.

For the colour I'm adding FarbeEinstellung = 0xE0F0E0. I'm keeping it out of the existing colour list and marking it as session-only, because the machine file has no slot for it. Extending the file format just for this would be the wrong trade. The reading and writing code probably needs a look to be sure nothing walks these fields by position. The window, its menu entry and its drawing still have to be written elsewhere. A test should check that a freshly built model has EinstellungZeigen false and this default colour, and that saving and reloading a machine file comes out unchanged.